Many of the Kontorix dialogs build their OK, or OK/Cancel, button row by copying the same half-dozen lines. That includes the prices dialog, the construction dialog and the player setup dialog. Keeping the copies identical is error-prone. One shared way to get the standard localized buttons is wanted, with the same look and behaviour as today.

In CPreiseDlg's constructor I create a QDialogButtonBox by hand. I add an OK button from kOffsetOk with AcceptRole and a Cancel button from kOffsetCancel with RejectRole. I make OK the default and wire accepted/rejected to accept/reject. The same block is repeated in the construction, assembly and player dialogs. The interest, newspaper, insurance and deposit dialogs carry the OK-only version. Only small details differ between copies, for example whether they connect to QDialog::accept or the subclass's accept.

I'll put this in a helper in ui/app/DialogButtons.h that takes the dialog, the doc for text lookup, and an EAbbrechen flag saying whether Cancel is added. It returns the box and the OK button, because some callers, like CZinsenDlg and CZeitungDlg, still use the button. Here I only need the box, which still goes into the layout as before. A test should check that OK stays the default button, that Cancel appears only with EAbbrechen::Yes, and that both roles still close the dialog the right way.